The file-properties window saves and restores its position and size ("WindowPC" Left, Top, Width, Height). It does this by writing section and key names, plus default values (50, 50, 300, 600), straight into its own code. The main window and the drop panel are being moved to one central description of every stored setting, so names and defaults live in one place. This window should follow the same path. It should read and write the same four values with the same effect, and its saving should happen the same way as in the other windows.

Today FormCreate opens a const ProfileFile on sharedState().IniFilePath. It calls ReadInteger with a file-local Section string "WindowPC", key strings and inline defaults: Left and Top default to 50, Width to 300 and Height to 600. It clamps left to the primary screen's virtual geometry using the designed width, then moves and resizes. FormClose builds a ProfileFile and calls WriteInteger for x(), y(), width() and height(). The trouble is that section names, key names and defaults are copied into every window. The drop panel's placement code and the main window's readSettings do the same kind of thing, and they are moving to SettingsFile with SettingKey entries.

I switch both functions to SettingsFile. Reads become integer(SettingKey::WindowPC_Left) and the matching Top, Width and Height keys, and writes become setInteger with the same keys. The Section constant goes away. I keep the ProfileFile include because I have not checked whether anything else in the file still uses it, and I add the SettingsFile include. I could have kept ProfileFile and only replaced the strings with shared constants, but the other windows now go through the key table. That table is where defaults and limits live, as the drop panel's comment about MinHeight suggests. A halfway step here would leave a second way of doing the same thing. I need to confirm that the WindowPC entries in the table carry the same defaults of 50, 50, 300 and 600, so a fresh install places the window as before.

The write path needs care. SettingsFile seems to buffer changes, so FormClose must call commit() after the four setInteger calls, or nothing reaches disk. I should check whether the drop panel's callers of PanelPlacement::write commit in the same way, and check how a failed commit gets reported. The screen clamp stays as it is, and it still uses the designed width() before the stored size is applied. The splitter sizing after resize does not change.

A test should show that with no stored values the window opens at 50,50 with size 300×600. It should show that values written by FormClose come back unchanged on the next FormCreate, under the WindowPC section with keys Left, Top, Width and Height, so existing ini files keep working. It should also show that a left value far off-screen is still clamped.